Screen reader users of the calculator's display get a poor account of what a key did. Today the operator indicator always reads as "pending" even after "=" has used that operator. When a key turns memory on or off, or switches the angle mode, nothing says what changed; only the full indicator list is available. Also, our own spoken read-out goes silent whenever any screen reader runs, even if the display doesn't have focus and so nothing gets announced. The indicators should be described accurately, and each step's indicator changes should be named, such as "MEM off" or "RADIAN", so the user hears them.

Right now IndicatorReading joins the memory, constant, mode and display-mode indicators with a local lambda. If an operator indicator is set, it then adds "pending" plus the key's name. The panel doesn't distinguish an operator still waiting for its operand from one left on screen after "=", so both read the same. To fix that, DisplayPanel gets an OperatorPending flag. ClickKey can set it after dispatching from whether the formula's OperandStack is empty, and the reading then says "pending" or "last operator". A new IndicatorChanges compares the four state indicators before and after a step. It names each one that differs: the new text, or the old text plus " off" when it went blank. It leaves out the operator indicator, because that key's name is already spoken when it is pressed. The comma-joining moves into a shared AddPart helper, and the four members go into a kStateIndicators array of member pointers, so both functions walk the same list.

ScreenReaderWatch::Active is too broad a question. What matters is whether the screen reader is presenting the display at this moment, which is only when the display has focus. So I rename it to PresentsDisplay, and the Qt watch keeps a pointer to the display widget. SpeakResult and the test stub that overrides it follow the rename. AnnounceDisplay also needs to know whether a number is being keyed, so that typed digits aren't announced twice. NumberBeingKeyed covers that, using the entry text or fraction entry.

The old fixed-panel test gives way to a parameterized one. It runs real keys after "1 plus", holds back the last key to take the "before" snapshot, and then checks both the full reading and the changes. Cases to cover: a pending divide; divide after equals reading as "last operator"; memory going on ("MEM") and off ("MEM off") with nothing else in the changes; and a radian switch naming only "RADIAN".